The busy-box scenario only covers a second OK click made before any byte of the slow answer has arrived. It does not cover a second OK made while a paced answer's bytes are still coming in, which may behave differently. The test driver should cover that case too, and it should be runnable as its own scenario, "busy-arriving".

Right now Busy picks entry 2 of kOperationList, clicks IDOK, and clicks IDOK again at once. The second click always lands before the slow answer begins, so the busy box opens with nothing received yet. Then ExpectMessage checks that the late answer, sent from the receiver thread, still shows while the busy box is open on the window's thread. The case I have not covered is the second click landing partway through a paced answer. Partial receive state is probably where a bug would hide.

I don't want to copy the whole scenario. Instead I give Busy a duration parameter, secondOkAfter, defaulting to 0ms, and sleep for it between the two clicks. With the default the old "busy" run behaves as before apart from a zero-length sleep. wmain gets a "busy-arriving" branch that passes 50ms. The 50ms is picked to fall inside the paced answer. It depends on the trace's pacing, which I still need to check, so that the click really lands while bytes are arriving and not before the first or after the last. The rest of the scenario, including the busy-message expectation, stays the same.